The chart's repaint pacing can't be tested deterministically. Today it measures time since the last paint with its own private elapsed timer, so a test can only watch wall-clock paint times and hope the machine is fast enough. We want the chart to keep its pace on the project's controllable wait clock and let a test read when the last paint began and when the scheduled repaint is due.

Right now ScheduleRepaint returns early if a repaint is already pending. Otherwise it takes m_lastPaint.elapsed() from a QElapsedTimer, or the full frame interval before the first paint. It then starts the single-shot timer for the rest of m_nFrameMs, floored at zero. paintEvent restarts the elapsed timer. None of this is visible to a test. The existing test stamps paint times on its own clock, which depends on timing. I'll switch to waitclock::NowMs() and store plain int64 milliseconds: m_nLastPaintMs, with -1 before the first paint, and m_nRepaintDueMs, which records now plus the delay. Both get read-only accessors, so a test holding a ManualClock can check the due time exactly without waiting for the wall clock.

One edge case matters. If a test installs or removes a clock between paints, the time since the last paint can come out negative or huge. So I'll clamp the delay to the range from 0 to m_nFrameMs, never just floor it. The header drops QElapsedTimer and pulls in cstdint. The test should use a manual clock. It should advance it by various offsets after a paint and expect the due time to be the later of the interval and the offset. It should also check that a second ScheduleRepaint folds into the pending one.